Re-saving a JPEG plate or frame sequence does not keep the quality the input was saved at, and the docs for plate and frame writing state no JPEG quality at all. A JPEG in should come back out at its own quality, read per file so that each frame of a sequence keeps its own. Plates with no JPEG input should default to 98 and frames to 95. The user should be able to override this with `--quality` (1 to 100), which must be refused for image outputs that are not JPEG. Also, .jpeg and .jpg inputs and outputs should count as the same format.

Right now `PlateWriting` and `ImageTraits` have no notion of JPEG quality. The plate and frame writers probably fall back to whatever the encoder picks. A JPEG saved at 50 or 100 therefore comes back at some other quality, and different tables get re-encoded each time. Format-specific header fields carry only when the lower-cased extensions match, so a `.jpeg` input writing to `.jpg` loses fields such as `jpeg:subsampling`. I want the quality to travel the way other traits already do. `ImageTraits` and `Plate` each get an optional `jpegQuality`, filled from the input file only when its reader reports the "jpeg" format. I read it per file rather than once per sequence, because frames saved at different qualities should each keep their own.

For precedence I add an optional `jpegQuality` to `PlateWriting`. An explicit value there wins. Otherwise the plate's own quality applies, and otherwise 98, since plates are the high-fidelity path. For frames, `WriteImage` uses `ImageTraits::jpegQuality`, else 95. On the command side, `--quality` is already a video option. I let it also set the JPEG quality, parsed within 1 to 100. A PNG, TIFF, EXR or DPX output gets a usage error, since those formats are stored losslessly. To do that check, the command code needs an extension test it can call, so I declare a JPEG-extension predicate next to `IsWritableImageExtension`. I also normalise extensions so that .jpeg maps to .jpg and .tiff maps to .tif before comparing formats.

The round-trip test should pin down several cases. A JPEG at quality 100 with 4:4:4 subsampling must come back at 100 and 4:4:4. A `.jpeg` at 50 with 4:2:2, written to `.jpg` as a plate at depth 8, must keep both. A JPEG at 90 re-saved with `--quality 80` must come out at 80. The existing phone.jpg case should now report 4:2:0 subsampling and quality 98.